The ARGB bitmap and the 24-bit memory bitmap each keep their own copy of the same size fields, dirty-region tracking and lock-argument checks. The two copies can drift apart, and any fix to one must be made again in the other. Both bitmap kinds should share one implementation of this common behaviour, with the same errors and dirty results they give today.

Today ArgbBitmap and MemoryBitmap24 each store m_width, m_height, a DirtyRegion and an m_locked flag. Each overrides Width, Height, DirtyRects and DirtyRect the same way. Each has an identical AddDirty that intersects the rectangle with the bitmap bounds. Each LockBits starts with the same four checks in the same order: pixel format, lock mode, rectangle inside the bitmap, not already locked. Only the format message differs. I plan to move all of this into a common base class that both derive from, built from width and height. The lock checks become one helper that takes the format-mismatch message as an argument. The helper must keep the check order and the existing texts so callers still see the same error for the same bad input. The remaining LockBits bodies keep setting m_locked as before, now on the inherited member. Includes such as rect_math.h may become unused in one source file, but the ARGB file needs a look before dropping anything.

While I'm here, DirtyRegion keeps a cached m_bounds that Add, MirrorY and Clear must all keep in step. I'd rather compute Bounds from Rects on demand, since there are at most kMaxRects entries. Bounds then returns a Rect by value rather than a reference, and any caller holding that reference probably needs a look. Tests should cover the following. Each bitmap gives its own format error and the shared mode, range and already-locked errors. AddDirty clips to the bitmap. DirtyRect is right after adds, after RotateFlip's MirrorY, and is empty after Clear.